The mpv video renderer posts every drawn frame to the UI thread as its own queued call, each carrying a full image copy. When the UI thread is busy, these calls pile up. The backlog wastes memory and makes the UI catch up on stale frames one at a time. A busy UI should just show the newest frame and skip the ones it missed.

Right now DrawFrame renders into a QImage, makes it opaque, and hands it with its ready time to the Drawn callback on the renderer thread. MpvVideoPlayer's callback wraps the picture in a lambda and queues ShowDrawnFrame through QMetaObject::invokeMethod. So every frame becomes a queued event that holds its own image, and a stalled UI thread collects a backlog. I could drop frames on the player side, but the queue has already been filled by then. Keeping one slot in the renderer is simpler. DrawFrame stores the picture under mutex_, replacing any picture already there. It calls the waiting callback only when the slot was empty, so at most one notification is in flight. The UI thread takes the newest picture through a locked exchange.

On the player side, ShowDrawnFrame now takes no arguments, pulls the picture itself, and returns early when it gets nothing. That case can probably happen when a notification arrives after its picture was already taken. A test should pin down three things. Several draws before a take produce one notification and yield only the last picture. A draw after a take notifies again. A take with nothing waiting returns empty.